When a video with no sound track is converted for the PSP, the output has no audio track. The PSP container expects one, so the result may not play on the device. Such sources should get a silent audio track covering the whole picture. Two related fixes are wanted as well. An empty trim range should fail at once with a clear message instead of quietly producing nothing. The converted clip's length should also follow the picture, not padding or leftover packets.

Today the conversion class gives each lane (video and audio) an optional decoder and an encode track. It only records endUs, the end of the last frame passed on. When the source has no audio stream, m_audio stays empty and the output carries a picture alone. The PSP format needs a sound track. I will open an audio encoder in prepare whenever there is a video track, the format is "psp", and there is no audio decoder. I will feed it silence from a SilenceSource member sized by the options' sample rate and channel count. I drive the silence from the video lane: each picture frame pushed first fills silence up to its pts, so the two tracks stay interleaved. The alternative is generating all the silence up front or at the end. That would leave one track far ahead of the other in the muxer.

To finish the silence at the right point, I need to know where the picture really ends. So each lane also keeps startUs (start of the last frame passed on) and packetEndUs (end of the last packet read). That end comes from the packet's pts, or its dts when pts is missing, rescaled by the stream's time base, and is recorded before feeding. A pictureEndUs helper will combine these. checkNotEmpty will reject output that turns out empty. The length check also moves from transcode into prepare, where lengthUs <= 0 is now an error rather than an early success. Tests should pin down that a silent source converted for PSP gets an audio track as long as its picture, that an empty range reports "nothing to convert: the range is empty", and that non-PSP formats stay video-only.